Handlers that belong to a single instance, such as a message dialog's "response" answer, are each hand-wired with g_signal_connect_data, a gpointer callback, a cast and a custom destroy lambda. That boilerplate repeats across files and is easy to get wrong. Wanted: one shared, typed way to connect such handlers that frees their data with the instance.

Today showMessageDialog allocates an Answer holding the done callback. It connects responded through g_signal_connect_data and passes a lambda that deletes the Answer when the closure is finalized. responded takes a gpointer and casts it back to Answer*. Destroying the dialog frees the Answer, so responded moves done out before calling gtk_widget_destroy. The same pattern appears in the update offer dialog, the app menu actions and the file chooser, each with its own deleter lambda and flags.

The SignalConnections helper gains a static forLifeOf that takes typed data and deletes it along with the handler. add() does not fit, because it never frees data and disconnects only when its owner goes or when disconnect() or disconnectAll() is called. This dialog's answer has no owner beyond the dialog. Because the data is now typed, responded can take Answer* directly and drop the cast. The move-out-before-destroy ordering must stay. A test should check that done still fires once with the response, or -1 for a negative one, and that the Answer is freed when the dialog is destroyed.